When the packer strips debugging information from an unstripped installer stub, it picks which sections to drop only by their position and flags. A section counts as debug data if it is discardable, comes after the resources, is not the base relocations, and no directory points into it. That test can drop a discardable section that has nothing to do with debugging. Only sections that are really for debuggers should go, meaning those named .debug_* or .zdebug_*. Those names are usually longer than eight characters, so they are stored as "/N" pointing into the COFF string table. Dropping the wrong section breaks the stub.

Right now `IsDebugSection` decides from layout alone. It rejects a section whose index is at or before the resources, a section without the discardable flag, and a section whose virtual address equals the relocation directory's address. After that it checks that no directory lands inside the section. Name is never considered. So a discardable section placed after the resources, which some toolchain emits for its own purposes, is treated as debug data. The packer would cut it out and, if it holds initialized data, subtract its size from the initialized-data total.

I want to add a name requirement: the section's full name must start with ".debug" or ".zdebug". The catch is that GNU linkers write names like ".debug_info" as "/4", a decimal offset into the string table that follows the symbol table. `WithoutDebugInfo` already computes `strings` inside the `if (symbols)` block so it can find where the symbol table ends. I'll hoist that variable to function scope, starting at 0, so the name lookup can use it. A new `FullName` helper returns the raw name when there is no string table, when the name is shorter than two characters, or when it doesn't begin with '/'. Otherwise it reads a NUL-terminated string at `strings` plus the parsed offset. I could have matched the "/N" form without resolving it, but that would accept any long-named section, which is the same looseness I'm trying to remove.

For edge cases, the read stops at the end of the buffer, at a NUL byte, or after 256 characters, so a bad offset yields an empty or truncated name rather than reading past the stub. An empty name fails the prefix check, so the section stays. `strtoull` with no digits returns 0, which points at the table's length field. That almost certainly won't spell ".debug", so the section is kept, and keeping is the conservative choice. A stub with no symbol table leaves `strings` at 0, and short names such as ".debug" are then compared directly. The existing check that `strings + 4` fits in the file still runs before the loop.

The test helper `WithDebugInfo` needs its section to be ".debug_info" reached through "/4", and the header comment describing stub debug info should mention the names. The tests should cover three things: a "/4" section resolving to .debug_info is removed; a discardable section after the resources with a non-debug name is kept along with its bytes; and an unstripped stub still ends up matching its stripped build.